Calling AddStraggler on a target that is already a copy of a straggler books that ship a second time. It gets a new straggler record even though it already trails the convoy. Such a target should add nothing, whatever the storm flag, so that one ship never fills two straggler slots. The header comment and the tests should describe this.

AddStraggler takes target `slot`, looks through straggler slots 1..9 for the first record with zero Hits, and copies the target there, or over slot 10 if none is free. It never checks whether the target came from a straggler in the first place. A card that already carries a nonzero StragglerSlot is a copy of an existing straggler, so copying it again duplicates that ship. I will return early when `target.StragglerSlot != 0`. The card already records where it came from, so I see no need to compare it against the straggler table by name or tonnage. The early return also skips any storm handling for that card. The function still does not check for an empty target and does not set bStragglers, and I will reword the header comment to say so.

In the test, the copied card should point at slot 1, and slot 1 should start out holding the matching Fort Lac record. With bStorm true, the call should leave slot 1 unchanged and slot 2 empty. I will also check, for every case, that Stragglers[2] stays a default record and that the target itself is not modified.